The find-index test that checks next-match wrapping and rank is a long run of separate one-value assertions, and it reads poorly. The other test suites are being trimmed too. The same expectations should read as a few compact table comparisons, with the one subtle case explained in plain words.

Today NextMatchWrapsAroundAndCountsItsRank asserts each call on its own line. There are four calls to index.next, with nullopt, 1, 2 and 4, and three calls to index.rank, with 1, 2 and 4. Two trailing comments carry the meaning. With "temoin" as the query, the matches are rows 1 and 2. next(2) wraps back to 1. rank(4) is 2 because row 4 comes after the last match without being one. The expectations are right. They are just spread out, so the wrap and the rank reading are hard to see at a glance.

I'll collect the next results into a vector of optional sizes and compare it to {1, 2, 1, 1}. Because next returns an optional, comparing against optionals keeps its return type intact. Rank results go into the file's Rows type, which is probably a vector of row indices, compared to {1, 2, 2}. The row-4 note moves into a full sentence above the rank comparison. The zzz query and clear checks stay as they are. One trade-off is that a failure now prints whole vectors rather than naming the single call that failed, and I accept that for readability.